A form's outer width and height come out wrong wherever the window system reports no frame. That happens on an X server with no window manager, before a manager has framed the window, or on a platform that draws only a bare border. In those cases the frame counts as zero. Setting an outer size then leaves a larger client area than the form's layout was made for, and reading the size back reports the client size. Outer sizes should mean the same client area with or without a window manager. That keeps layouts, and positions such as centring a dialog on its owner, consistent.

Today the form works out its frame from what Qt reports. The helpers frameExtraW and frameExtraH take frameGeometry() minus the client size when the window is visible, clamped at zero, and give zero when it is hidden. These values feed four places. In show(), they take a pending outer size off the client. In width() and height(), they are added to the client for reporting. In setWidth() and setHeight(), they are taken off a requested outer size. When the window system draws no frame, or has not framed the window yet, the result is zero. The outer size then collapses to the client size, and a form sized for a captioned window gets a client area larger by the caption and borders.

The fix is to decide between a reported frame and an assumed standard one. I rename the raw helpers to reportedFrameW and reportedFrameH, since that is all they measure. I add Form::frameReported(), which checks whether the reported frame height reaches at least a standard caption height, kStandardCaptionPixels at 19. A thin bare border reports a few pixels and still fails that check. When no caption is reported, I assume a standard frame. The width is twice the border: kSizingBorderPixels (4) for a Sizable style, otherwise kFixedBorderPixels (3). The height is the caption plus that same doubled border. A BorderStyle::None form has no frame at all, so it gets zero in both directions whatever the window system says.

I could only fix the hidden-window case, since show() already re-applies pending sizes. That is not enough. A visible window under no window manager still reports nothing, and a manager that frames late leaves the same gap. The test needs to look at whether a caption is present, not whether the window is visible. I also check only the height, not both dimensions. The caption is what tells a real frame apart from a bare border, and taking both values from the report keeps them consistent.

There is one edge case. A hidden window now reports the standard frame, not zero. So setWidth on a hidden form resizes the client to the outer size minus the assumed frame, and it still records pendingOuterW_. Then show() subtracts frameWidthPixels() again, now from the frame reported once the window is up, which corrects the client when the real frame differs. Reading width() and height() before show now gives a plausible outer size, so a caller can centre a window it has not shown yet. The find dialog in PageView now does this: it moves a new find form to the centre of its owner using left(), top(), width() and height().

The declarations of frameReported, frameWidthPixels and frameHeightPixels go in the Form class's private section next to menuBarPixels(). Any other code that calls the old frameExtra helpers still needs a look. In the parts I am changing, all uses move to the new member functions. left() and top() keep reading frameGeometry() positions and stay as they are.

A test should cover a form shown without a window manager, such as under offscreen or a bare X server. It should set an outer width and height and check that the client equals those sizes minus the standard caption and border for Sizable and for fixed styles. It should check that a None-style form's outer size equals its client size. It should also check that width() and height() return what was set, before and after show(). A layout check that looks for captions that don't fit and for controls that overlap or are cut by the edge would catch client areas that come out the wrong size.